Making a backup, or a copy of the catalogue into a new file, fails whenever another window changes the catalogue partway through, for example one scanning disc after disc. The user gets nothing and has to try again. A change made meanwhile should not cost the backup: it should start again from the catalogue as it now is, and give up only if changes keep coming. Two more things are wanted. A backup chosen over a catalogue that another window has open for changes should be refused before any copying starts. A catalogue too busy to read should be reported plainly, not as an error with a log to send.

Today `CreateNewDataFiles` does the whole job in one straight line. It removes any stale target and opens the current catalogue with `OpenReadOnly`. It marks the state with a `SourceRead`, creates the new file inside one `Transaction`, copies the header and categories, and then copies media one by one. When `copyMedium` returns 0, the copy stops. That happens if the user cancelled or if another window changed the catalogue. In either case it reports `read.changed()` through `sourceChanged` and returns empty. So any concurrent change, even an added medium, throws away the whole backup.

I want a change to mean "start over", not "fail". The simplest way is to lift the single pass into its own function, `copyCatalogue`. It returns the catalogue's path when the copy is whole. It returns empty when it stopped, and sets `changed` from the `SourceRead` only in that case. `CreateNewDataFiles` then loops. Each pass calls `removeStale(target)` first. It has to, because the next pass refuses a target whose `CalcPhysicalSize` exceeds a bare header, and the previous pass's uncommitted file would trip that check. If a pass ends without `changed`, the loop returns what it got. That is the path, or empty for a cancel, so cancelling never restarts. Restarts are bounded by a `CopyRestarts` counter. A window adding media at a steady gap could otherwise keep the backup restarting indefinitely. When the counter runs out I set `*sourceChanged = true` and return empty, so callers see the same outcome as before.

I considered resuming instead of restarting, the way the merge now skips media already done. A backup must be one coherent state of the file, though, and media copied before the change may no longer match the catalogue. A fresh pass is the honest choice here. Opening goes through `openForCopy` rather than `OpenReadOnly`, as the merge's source opening now does. Probably this is the helper that waits on a writer and throws `CatalogBusy` past the wait.

In `backupTo` there are two gaps. First, the chosen file is replaced by `installWorkFile` only after the full copy. If that file is a catalogue another window has open for changes, the user learns this at the end, or worse. So when the file exists, I ask `zz::store::WriterLock::take` whether a writer holds it elsewhere. If one does, I show `changingElsewhereText` and return before opening the operation window. A file that does not exist needs no check.

Second, the catch block logs everything through `HandleError` and then offers `LogPrompt`. A `CatalogBusy` error is not a fault. It means another window's change kept the catalogue from being read past the wait. I capture the `ZError` once. I remove the work file first, since the file should go whatever the error is. For `CatalogBusy` I close the window, show the reason in a message box and return. Other errors keep the log-and-prompt path. The ordering matters: the log call now comes after the removal and the busy check.

Tests should pin down several cases. A backup run while another process adds media at intervals should still produce a whole copy with no stale partial file left behind, and a source that changes faster than the restart limit should end with `sourceChanged` true and no target. The new StoreHelper modes, `addmedia` with a gap and `deletecd`, look suited to driving this from outside. Two more cases belong in the tests. A cancel mid-copy must not restart. A backup over a catalogue held for writing elsewhere must be refused with no work file created.